The install test checks that an installed program finds its pictures through the links beside it, but it never checks the animation clips. It should confirm that a clip actually plays, and that the clip player's module is loaded from the program's own folder rather than from somewhere else on the system. When the clips are missing, it should confirm the program still runs and reports no clip.

The preloaded driver practises, looks for a picture, and starts the exam. The install test then checks its output for the clock, kept answers and "picture: shown" or "picture: none". Nothing exercises animation practice. So a broken install could fail to play clips, or could pull the player module from the wrong place, and the test would still pass.

I plan to add a step to the driver between the picture check and the exam. It opens animation practice through imgNav(2) and grabs the widget named wmp every 100 ms for up to 10000 ms. It reports "clip: moving" when two grabs differ. Comparing frames is more reliable than checking visibility, because a visible player can still be frozen. To find where the module came from, it reads /proc/self/maps and takes the path ending in /safedrive-clips.so. If nothing moves, it reports "clip: none" and goes on, so the run without media can still finish with status 0.

In the test, the full run should expect "clip: moving" plus the module path under programFolder("safedrive-light"). The run without media should expect "clip: none".